When the processor is destroyed, its MIDI ports close without any note-off being sent. Any note that is still held keeps sounding on the external device. The same thing happens when the output configuration is replaced and the old outputs are dropped. Notes still held should be switched off before a port closes or an output is dropped, so no note hangs. Ports with nothing sounding should receive nothing.

Today the processor keeps its ports open until destruction, and the ports then close silently. The MIDI ports test pins this down: after a note-on for 60 goes to "id-1", the wire holds only 0x90 60 0x7f, with the message "no note-off at destruction". That is exactly a hung note. The same gap exists when outputs are replaced. Keys in activeNotes that no new output uses are either kept or dropped without a note-off, so the old chord sounds on the old port.

I want both paths to send note-offs for every note still recorded on an open port before forgetting it or closing the port. The order should be ascending, and each should be traced like a normal pass. Keys whose port never opened, or whose device is missing, get only a trace. Keys a still-configured output uses are left to its next pass. In the destruction test, "id-1" should end with 0x80 60 0x00 after the note-on. "id-2", which never sounded anything, must receive no bytes at all, which shows the processor does not send an indiscriminate all-notes-off. The test name changes to match.